In the SQL console, the two run buttons, "Exécuter (lecture)" and "Exécuter (écriture)", go grey with no explanation. Users can't tell why. The database might be down, the editor might be empty, or the statement might belong under the other button. Each disabled run button should explain itself on hover, in French, like the other disabled buttons in the launcher. The explanation should name the button the user should press instead.

Right now, draw_sql_console_actions works out `read` with is_read_only_statement. It enables the read button when `read && status.db_ok`. It enables the write button when the statement is not a read, the database is up, and the trimmed text is not empty. Neither button gets a hover_disabled message, so a greyed button tells the user nothing. I'll add a small helper that takes which button is asking, the read flag, the text and db state, and returns the first reason that applies. A down database comes first, because nothing can run then. An empty editor comes next. Then comes the mismatch, which points to the other button. Otherwise it returns an empty string. One helper keeps the order identical for both buttons, so I don't need two nested ternaries. For the database-down wording I'll use the shared kDatabaseDown constant in the app header. That way the console, the explorer toolbar and the account screens all say the same sentence.

One edge case is an empty statement. It should get the "write something first" message on both buttons, not the mismatch message. That depends on what is_read_only_statement returns for blank text, and the empty check coming before the mismatch check covers it either way. The reason only shows when the button is disabled, so the empty string in the enabled case is harmless. A test should pin down the order of the reasons and the cross-button wording for both directions.